The viewer-window manager has its own set of replaceable hooks for opening files, asking Yes/No, showing Open With and reporting errors. The frame does the same work through a different desktop object. Tests must stub each of these separately. Files, questions and failures should all go through one shared desktop layer that tests can record in a single place.

Today TViewerWindows exposes OpenFile, AskOpenWith, ShowOpenWith and ShowError as std::function members, filled in its constructor with ShellOpen and QMessageBox calls. Tests overwrite them one by one. TTarvinFrame goes through a separate TFrameDesktop copy. Having two mechanisms means a test has to patch both, and any path that is missed still pops a real dialog. I'll remove those four hooks and route everything through Desktop() from base/DesktopServices.h. The failure path then becomes AskYesNo followed by OpenWith. An Error thrown by OpenWith is now caught at the call site and reported through a private showError, which probably wraps Desktop()'s error box with ProductName(). That means ProductName has to come from somewhere shared. QuitProgram stays, because quitting the event loop is not a desktop service.

The FormTest fixture changes to use a TRecordingDesktop. The test should check four things. A broken file produces exactly one Question with the expected text. Answering Yes records the file in OpenedWith. A missing file produces one Error with the "does not exist" text. Answering No adds nothing to OpenedWith.